Playing an intro in the window gives no way to grab the picture on screen. Users who want a still have to work out the frame number and run `retrace shot` afterwards. They also cannot keep the keys they pressed, so an interactive session cannot be replayed or recorded later. Pressing F12, or Ctrl+F5, in the window should save the frame on screen. It should be the same PNG that `retrace shot` writes for that frame, named after the frame number, and the title bar should say where it went. Neither key should reach the emulated PC. The window should also accept an optional log of the keys the show receives.

Today the window thread pulls frames with `takeFrame`, which swaps the newest pixels into `front` and reports only whether a fresh frame came. The frame's number is dropped where the PC thread copies pixels in, so the window never knows which frame it is showing. Key events all go through `show.press` except F11 and Alt+Enter, which toggle fullscreen. The PC thread builds its run with `liveRunSetup(clock, show, show, console)`, so `show` is both the frame sink and the key source, and nothing records the keys.

For screenshots I need the frame number to travel with the pixels. I'll store `frame.number` in a `backNumber_` under the same mutex as `back_`. `takeFrame` will then return it through an out parameter, which the window keeps as `frontNumber`. The number then always matches `front`. It will not match whatever the PC has since produced, which matters because the PC runs ahead of presentation. The file name is `shotsDir/shotName-NNNNNN.png`, zero-padded to six digits. I'll expose it as `shotPath` so the CLI and tests can predict it.

The window layer shouldn't know about PNG encoding. So `WindowOptions` gets a `ShotWriter` callback that takes a path and 640x400 RGB24. `saveShot` converts the 0x00RRGGBB front buffer to RGB bytes and calls it. If the callback is empty, the key does nothing. A failed write is an `InputError`. It shouldn't end the show, so I catch it, print it to stderr and show it in the title. Success puts the path in the title. I'll include `host/errors.hpp` for that.

Keys: F12 is easy: swallow press and release, and shoot only on a non-repeat press with `haveFrame` set, so there's never a blank shot. Ctrl+F5 is harder. The user may release Ctrl before F5, and then the F5 release carries no Ctrl modifier and would leak to the PC as an unmatched break code. I'll track `heldCtrlF5` when F5 goes down with Ctrl. The F5 release is then swallowed if its press was. A plain F5 still passes through. Ctrl itself still reaches the PC. That seems acceptable since it's a real key the user pressed.

For the key log, the CLI needs a record of exactly which keys the show consumed and when, so it can write a key script or record the session afterwards. When `options.keyLog` is set, I attach it to `show` and pass the log as the `KeySource` in place of `show`. This probably means the log forwards reads to `show` and notes the frame each key arrives on. Its interface in `key_script.hpp` needs a check that `attach` and the `KeySource` interface fit that use. Because the screenshot keys never reach `show.press`, they never appear in the log either. So a replay matches what the PC actually saw. The header comment and CLI options (`--shots`, `--save-keys`, `--record`) change alongside.

Tests should pin down several things. `shotPath` should produce the expected `NAME-000123.png` form. The number from `takeFrame` should belong to the swapped pixels. A writer that throws should leave the show running. Driving the window needs a display, so the Ctrl+F5 release ordering may be easier to cover by factoring the decision out or by a manual check. That ordering has two cases: Ctrl released first still swallows the F5 release, and a bare F5 still reaches the PC.